After an unclean stop, or a long run of writes, the activity database can be left with a journal of gigabytes. The archive purge's first step then folds that journal back into the file, or cuts it, on the caller's thread. That is the main window's thread, and it can block for up to seconds. The purge should deal with any leftover journal in the background before its first step, so that no step waits on the disk. If the background work cannot get ready in reasonable time, the steps should go on anyway.

Right now `PuliziaArchivio` creates its `platform::WalCheckpointer` lazily in `passo`, at the same moment it opens the steps' connection. Until that thread is running and has the file open, the steps' connection does its own checkpointing, because `senzaCheckpoint_` is false at the start. So the first commit after a stop meets whatever journal was left behind. It folds that journal back or truncates it synchronously, on the UI thread. The fix is to start the journal thread earlier, in the constructor, right after the check for pallets due, and only when `!finita_`. I construct it with the extra arguments (20, true), which should make it do the initial fold-and-cut. I start a `QElapsedTimer` there too. `passo` still creates a thread of its own, but only if none exists yet.

A thread alone is not enough, because a step that runs before it finishes would still do the work itself. So the caller needs to know when it may step. `ripiegaAParte()` reports whether the thread has the file open, meaning the journal it found has been handled. `pronta()` is true when the purge is finished, when there is no thread, when the thread is open, when the timer was never started, or after `AttesaRipiegaMs` (10 s). That timeout covers a file the thread cannot open, or a journal it cannot cut while other writers hold it. In those cases the steps fall back to their own checkpoints instead of waiting forever. The main window's scheduling of steps probably needs a look so that it checks `pronta()`.

The test should build a journal of several megabytes with a writer that has autocheckpoint off and is still open. It then makes a purge ready, polls `pronta()`, and checks that `ripiegaAParte()` is true and the `-wal` file is at zero size before the first `passo`. It should also check that the steps still delete correctly. A purge with nothing due should report `pronta()` at once, and no thread.